Older SWF content (before version 7) renders a closed `<p>` or `<li>` paragraph differently from what the HTML parser produces. The parser always defers the line break until more text follows. For version 6 and earlier, the break should happen right away and carry the paragraph's own format. Otherwise old movies show the wrong text and wrong alignment.

In `FieldModel::SetHtml`, a closing `p` or `li` tag restores the format that was current before the tag opened. It then sets `pendingBreak`, so the `\r` only appears if more text follows, and that `\r` picks up whatever format is current at that point. This is correct for version 7 and later. For earlier versions the paragraph should end its line at once. I could try to reuse `pendingBreak` with a version check, but that still emits the break after the format has been restored, so it would end up left-aligned.

So for version < 7, I add the `\r` as soon as the closing tag is read, before `current` is popped back. That way the break keeps the paragraph's format, and `pendingBreak` stays limited to version >= 7. A literal `\r` after `</p>` then gives a second break. The test should pin this down: `<p align='right'>a</p>\rb` at version 6 gives "a\r\rb". The first break at 1–2 should be right-aligned, and the second at 2–3 should be left-aligned.